The reader page still builds its own "Card type" group with M1, 125K and UHF tabs, though that group belongs to the card-type part of the tool. Now that each page is its own class, the group should come from its owner and only be placed in the reader page's right column. Each reader button also repeats the same open, pause, transact and report steps, and input checks differ from other pages. Setting the message mode with no LED chosen quietly uses the first LED. It should refuse the input like any other bad field.

Today the ReaderPage constructor makes gbCardType itself, with a QTabWidget named pcCardType and three placeholder tabs: tsCardTypeM1, tsCardTypeLF and tsCardTypeUHF. It adds that group to the right column above gbInterface and gbCardTest. The main window is moving to one class per page and now includes a cardtypegroup header. So the card-type widget will be built where its own logic lives. The reader page should only host it, and it should not make a second copy that nothing else fills.

I'll have the constructor take a QWidget *cardTypeGroup and put it in the right column where gbCardType was, after setting its parent to content(). I'll record in the header comment that it goes in the right column. Passing it in, rather than having ReaderPage include and build the card-type class, keeps the reader page free of card-type knowledge. The main window already creates the pages, so it can wire them. The pointer must not be null, since the constructor calls setParent on it at once. Whatever object name the visibility rules look for on that group now depends on the card-type side, and that still needs a look.

The handlers are the second problem. btnGetMessageModeClick, btnSetMessageModeClick and the private sendAction each call BeginCommand, call ReportOpenError on failure, wait 200 ms, run TransactCommand, then choose CommandFailed or CommandSucceeded. That is the same steps three times, and they can drift from other pages. I'll route them through the shared runCommand with a Command of code and payload, plus a reply check. For the message mode, the check decodes the reply with decodeMessageMode. It returns nullopt when decoding fails, which should count as failure. Otherwise it calls showMessageMode and returns an empty QString. The set handler shows what the reader says it stored, as before. The two action buttons use expectCount(kActionReplyCount) in place of the old count comparison. sendAction then goes away, along with its header declaration. I'll assume runCommand keeps the open error, the pause and the failure reporting. I need to confirm that, because the old code spelled out each step.

Input checks move from wordField with numeric text ids and a FieldError to FieldReader. The LED delay, beep delay and action time are read with captions from Text(253), Text(256) and Text(283), and the handler stops if in.refused(). Before, the beep delay was only parsed if the LED delay had parsed. I expect the reader to report the first refusal, but I should check that it does not raise one message per field. The LED index used std::max(0, currentIndex()), which turned "no selection" into LED 0 without a word. in.listIndex with caption Text(244) should refuse that case instead.

Behaviour I leave alone: the command codes kCmdMessageMode and kCmdReaderAction, the payload encoders, and the order of the signal bits in btnActLEDClick. btnActCMDClick still passes cmbActionCmd->currentIndex() straight to encodeCommandAction with no check. That is unchanged, and I won't make claims about it here.

Tests should cover the following:
- A message-mode reply that fails to decode reports failure and leaves the fields unchanged.
- A good reply fills the LED, active, mute and delay controls.
- A bad delay or time text is refused before any link is opened.
- An empty LED combo is refused rather than sent as index 0.
- An action reply whose count differs from kActionReplyCount fails.
- The handed-in card-type group sits in the right column above the interface group.